The countdown clock is limited to one main window on the primary monitor and a single copy on one other monitor. With three or more monitors, only one extra screen gets a clock, and the user cannot pick which monitors show one. I want a clock on every monitor the display style chooses. A monitor that is plugged in or removed during a show should gain or lose its clock, and a newly added clock should show the current time and warning colour. Hiding the presenter's clock while a dialog is open must keep working, and the audience's clocks must stay up.

Today ClockView holds two fixed windows, main_ and copy_. LayoutWindows takes the DPIs from MonitorDpis(state_) and lays out copy_ and then main_. ShowWindows and HideWindows act on both windows, and WindowsVisible and KeepOnTop look only at main_. Where the copy goes depends on PrimaryWorkArea and SecondWorkArea in AppState. AppController decides whether the copy is stacked on the main clock by checking whether those two areas are equal. That model only has room for one extra monitor, and the style has no say in it. I want the view to own a growable set of copies (ClockCopies) and to work out, on every layout, which screens get a clock.

In LayoutWindows I list the screens. If the list comes back empty, I fall back to a single primary screen built from PrimaryWorkArea. I then pick screens using state_.Style.Screens and the show window's rectangle, so a choice such as "where the show is" can follow the slideshow. PlanClocks turns that choice into a primary index, a flag for whether the primary gets a clock, and a list of copy screens. Each window gets a ClockPlacement carrying the primary area and DPI plus its own area and DPI, so the per-monitor DPI travels with each clock. Keeping a single "second" DPI in a ClockDpis struct would not scale to many monitors. This also means the Dpis() accessor goes away, and its callers need a look.

Copies are reserved up to the planned count. Reserve may create fewer windows than asked for, so I cut the plan down to the number that exist rather than index past them. Copies created mid-show start blank, so I keep the last time string (time_) and tone (tone_) in the view and apply them to any copy created during the layout. When no other monitor is planned, the first copy is stacked on the main clock, as before. PlacedClocks returns the copies first and the main clock last, so raising windows in that order leaves the main clock on top and able to take drag clicks.

During a show, laying out again must not re-show everything. A dialog may have hidden the main clock, and a blanket ShowOnTop would bring it back. So I compare the placed set before and after the layout. I hide only the windows that dropped out and show only the ones that joined. The shown_ flag gates this so that layouts outside a show leave visibility alone. WindowsVisible becomes true if any clock is visible, since the main clock may not be placed at all when the style leaves the primary monitor out. KeepOnTop raises each placed window that is visible.

HidePrimaryClock and ShowPrimaryClock move out of AppController into the view, because only the view knows whether a copy is stacked. ShowPrimaryClock does nothing when the plan puts no clock on the primary monitor. Elsewhere, MainClockWindow creates, destroys and forwards display changes for the copies. Its drag handler maps the new position onto each copy's own placement. ClockPixels takes a placement instead of reading AppState, and the header gains the new includes and members.

Tests should cover these cases: one monitor, where a stacked copy is hidden and shown along with the main clock; a style that excludes the primary, where the dialog hide and show leave things alone; a monitor added during a show, where only the new copy appears and it carries the current time and tone; a monitor removed, where only its copy hides; a layout after a dialog hid the main clock, which must leave it hidden; and a plan asking for more copies than could be created.